Building the per-row byte image used for row checks in the dataset is slower than it should be on large tables. Every field value is turned into a temporary string just to decide whether it counts as null or as an empty text sent as null, and each row's buffer grows piecemeal. The encoded bytes must stay exactly the same, only produced with less allocation and copying.

In appendServerBytes the null test calls isNullText(value) and, when the form is a cast text column (form.type == 25), also value.toString().isEmpty(). For non-string values such as numbers or dates that conversion allocates a QString per field per row only to throw it away. The String branch then checks typeId() again and casts constData() to a QString. I want to look at the QVariant type once, keep a const QString pointer when it holds a QString and null otherwise, and test value.isNull(), text->isNull(), and, for merged columns, text->isEmpty() straight on that pointer. The String case then returns false when the pointer is null and walks text->utf16() to text->size() as before. I prefer this to a cheaper helper on top of isNullText, because one typed pointer serves both the null test and the encoding, with no second type check or conversion.

Edge cases: a null QString or a null variant still writes the -1 length word, and an empty string on a merged column still does. One difference is that the empty-as-null rule now applies only to QString values, so a non-string value whose toString() happens to be empty is no longer treated as null. I need to confirm which types reach merged columns, and also check what isNullText did beyond these tests, since its callers may rely on it elsewhere. In digestCheck I also reserve the row buffer up front, about 16 bytes per checked column. A test should confirm that the byte output for null, empty, non-empty and surrogate-pair strings is unchanged on both merged and plain columns.